Opening a result over a large table without a WHERE clause or an ORDER BY, for example a plain SELECT of all rows where the application reads only the first few, is slow today and uses a lot of memory. Every row of the table is decoded into values when the table is first read, and those values are kept for the whole connection. Fetching the first rows of a large table should cost only those rows. Queries that must examine every row, because of a condition or an ordering, may still decode the whole table.

Today ReadRows does all of its work in one pass. It reads the usage map and keeps the data pages that belong to this table. It follows moved-row pointers. Then, for each live row, it calls CrackRow to split the row into fields, calls DecodeField on each wanted column, and passes the decoded values to onRow. The database caches whatever the caller built from those callbacks, which is the fully decoded rows. Finding the rows and decoding them are welded together, so a caller that only needs to know where the rows are still pays to decode every value.

I'm going to split ReadRows into three pieces. LocateRows walks the owned pages, resolves moved rows, and returns a vector of RowBytes in stored order without looking inside any row. While it collects the owned pages it also sums their row_count() to reserve space for that vector. SplitRow wraps CrackRow, and DecodeValue wraps DecodeField for one column. ReadRows stays as a thin loop over those pieces with the same callback behaviour, so existing callers keep working.

I'm not adding a lazy variant of the onRow callback, because a result set needs random access by row index. The other way round works better: the database caches the RowBytes for each table, and the result decodes one row at a time, one column at a time, when a fetch reaches it.

Error timing is the main change in behaviour. A damaged page or a bad moved-row pointer still throws DamagedFile from LocateRows, as it does now. A row whose own fields don't hold together, though, now fails only when SplitRow reaches it. The header comments should say so. The result-set cache should also not be left half-updated after a failed split.

Moving the loop out must not change which rows are found or their order. Rows whose page type or owner doesn't match are still skipped, and moved rows are still read through their target page.

Elsewhere, Database needs a cache of these stored rows beside the existing decoded cache, and Query should use the stored-rows path when there is no condition and no order. The image must also outlive the results, because RowBytes point into it.

Tests should check two things. First, LocateRows followed by SplitRow and DecodeValue should give the same values in the same order as ReadRows, including for moved rows. Second, a table with one corrupt row should still list its earlier rows and fail only when the bad row is fetched.